The grid's in-place cell editor is only a line of text. A column with a pick list offers no drop-down to choose from, and a lookup field cannot be set by picking one of its lookup records. A column that should show an ellipsis button cannot raise the grid's OnEditButtonClick. The editor should show a button on its right for these cases. The list should open with the button, Alt+Down or F4. Enter or a click takes the item, and Escape or a click elsewhere closes the list. This matters because forms depend on these columns for quick, valid input.

Today the grid's default columns edit with a plain text line and nothing more. The columns do not yet carry a pick list, a drop-down row count or a button style either. So I need an editor type that knows its edit style (simple, ellipsis, pick list or data list), and the column properties it reads. T__Column::Assign must copy pickList_, dropDownRows_ and buttonStyle_, or copied columns lose them.

I'll keep the editor a QLineEdit subclass rather than switching to a QComboBox. That keeps typing, selection and the existing editing paths unchanged, and it lets the ellipsis style share the same widget. The button is a child QToolButton with no focus, placed at the right edge in resizeEvent. Its width is the smaller of the height and 17, and the text margin makes room for it. The list is a separate QListWidget popup that is created on the first drop-down. The editor holds a pointer to it, so it is forward-declared before the editor. Other parts of the grid probably refer to the editor and list under other names, so I'll add aliases rather than more classes. With esSimple there is no button, and Button() returns nullptr.

For a data list, the editor is read-only. On accept, the chosen row's key goes into the key field, and only then does the text change. A row outside the key vector must be ignored. The list height covers the lesser of dropDownRows and the item count, but never less than one row. It opens on the item matching the current text, or on the first item otherwise. An exception thrown by OnEditButtonClick must not escape the button click. Opening while the list is already down, or closing when it is hidden, must do nothing.

Tests should check that Alt+Down, F4 and the button each open the list, and that the button closes it again. Enter or a click should take the item, and Escape should leave the text alone. For a data list, accepting should write the key into the key field. The ellipsis button should call the handler, and the list geometry should follow the row-count rule. Whatever creates the editor for a column still needs a look, so that it passes the right style and items.